The start-up message for a missing master file, "<cdMasterPath> or \n<program folder>/Zscdinst.ini not found!", is built separately by the dialog start-up and the command-line tool. Each also keeps its own copy of the master file name. The message should come from one place so the two front ends always report the same paths that were actually checked.

Today ValidateRoot builds the error through MasterMissingMessage from choice.cdMasterPath and env.programFolder, joined with JoinPath and its own kMasterFileName. The command-line Run builds the same text inline from masters.cdMasterPath and masters.programFolder using kPathDelimiter, with yet another kMasterFileName. So the file name lives in three places and the path joining differs. If a program folder ends in a delimiter, or the name changes, the message can drift from what Resolve really looked for.

The MasterFileLocations object already knows both paths and has LocalMasterPath. I will give it a MissingMessage method that reuses LocalMasterPath, so the text names exactly the local path Resolve probes. Then I can drop MasterMissingMessage and its header declaration, and both stray kMasterFileName constants. I need to check that the masters object in ValidateRoot carries the same cdMasterPath as choice. One case needs care: an empty path box must still reach this message. A test should pin the exact text, including the " or \n" break and the JoinPath separator, and should match it for both callers.